Several places each check on their own whether a server database holds our tables. They do not agree. ProbeServer and ConnectServer reject a partial set as "数据库缺少数据表". ShopSize and CopyServerToFile only test for zero, so a partial set counts as present there. Every path should give one consistent verdict.

ProbeServer runs schema::kServerTablesPresentSql through ServerRow and takes the count from the first column with toInt. It compares that count against schema::Tables().size() + 1 and returns NotADatabase if the count is neither zero nor the full number. ConnectServer does the same comparison using CountOf. ShopSize and CopyServerToFile use ServerCount and only check for zero, so a database with some tables missing gets past them. Keeping four copies in step is the actual problem. I'll put the verdict in one function, ShopTablesPresent, beside ConnectServer. It returns false for none, true for all, and the NotADatabase error for some. Every caller goes through it.

Once the count is gone, this file no longer needs data/Schema.h, as long as the shared function's header is already included. In ConnectServer, the local named "present" inside the upgrade loop has to be renamed so it doesn't shadow the new variable. Tests should cover three states across all four callers: zero tables, the full set, and a partial set. The partial set should now be rejected by ShopSize and CopyServerToFile too.